The add/modify play-event dialog still uses meaningless form-designer names for its widgets and handlers: Check1, Check2, Frame1, Frame2, Combo1, List1, Label2, Label3 and MyButton1–3. Nobody can tell which button saves, which cancels, or which list holds the zones without reading the layout code. The dialog also owns the text that marks an event as "play from a library", yet other code needs that marker too. I want descriptive names in the dialog and that marker shared from the scheduling side. Behaviour, captions and widget object names must not change.

Today ModifyEvent declares its controls and handlers under numbered names. MyButton3_Click opens the zone list, List1_LostFocus collects the ticked zones, and MyButton1_Click and MyButton2_Click are "确定" and "取消". You only learn this by reading BuildControls and the connects. The class also publishes kLibraryFile ("课间音乐曲库") as a static member. Code that builds a library event, such as the screenshot tool, has to reach into the dialog class for a value that belongs to the schedule, not to the UI.

I'm giving each control a name that says what it is. Check1 becomes playCheck_, Frame1 becomes detailsFrame_, Label2 and Label3 become pathCaption_ and lengthCaption_, and Check2 and Combo1 become rainCheck_ and rainCombo_. Frame2 becomes zonesFrame_, List1 becomes zoneList_, and MyButton3, MyButton1 and MyButton2 become zonesButton_, okButton_ and cancelButton_. The handlers become ShowZoneList, TakeZoneList, SaveEvent and CancelEdit. The comment above them will say what each one does. Names that are already readable, such as Combo_EventName, Lab_path and MyBt_AddSound, stay as they are, so the diff stays small.

I'm deliberately keeping the setObjectName strings ("Check1", "Frame1", "Label2" and so on). Stylesheets, lookups by object name and tools may still rely on them. Only the C++ identifiers change. For the marker, I'm moving it into schedule/break_music.h as kBreakMusicFile and including that header in the dialog's source and in the screenshot tool. I'm not keeping an alias on the dialog. Two names for one value would invite drift. The new constant has to hold exactly the same string, or events already saved with the old marker would stop being recognised as library events. I still need to check that.

MusicPage gets the same kind of cleanup, and its table name probably moves to the same schedule-level place. Every caller of the old handler names and of ModifyEvent::kLibraryFile needs updating. The screenshot tool is one, and I need to search for any others. A test should check three things. Opening the zone list through the renamed handler still shows the list. Saving a library event still stores the same file marker. Loading such an event still shows the library view. A search for the old object names should also still find the widgets.